The Texas evaluator's hot path tests two groups of bits, flushes and empty card slots, before its common lookup. A single test would be cheaper, and the rare-case work would stay behind it. For that, an empty slot in a complete seven-card hand should show in the flush bits of the key sum, and the gap count should still be readable. The hand table should be reached through a per-hand column sum and wrap within its fixed size. The table tests need to cover both of these, so that a wrong key choice fails in a test and not in play.

At present the distinctness test walks every rank multiset of up to seven cards with at most four of a rank. It builds the key as the rank field of the summed rank keys alone. It checks that sums, RankSlot of small multisets and HandSlot of seven-card ones are all distinct. Per row of the field it also checks that the last column of the row stays below both RankSlotCount and HandSlotCount. On the evaluation side, TexasOnKeySum branches on FlushBits or GapBits and only then tells gaps from flushes.

I want that guard to test FlushBits alone. The complete-hand keys will be built so that an empty slot carries into a flush bit, while the gap counter still counts. The hand table also changes. Its column becomes a sum of per-rank column keys carried in the key, not the low bits of the field. Its slots are taken modulo the table's 2^16, and the packer's free-slot words wrap around. The RankEntry struct and CollectMultisets already carry that column, and PackRows takes a flag for the hand case.

The test has to follow the real key, so the recursion carries the column sum alongside the rank sum. It adds ColumnKey(rank) times the count, and the key becomes RankField(sum) plus column. The rank-slot check probably reads only the field, so adding the column should not move it, but the distinctness assertion will show that. The HandSlot bound on the last slot of a row has to go: hand slots wrap modulo the table size, so that check no longer means anything. The RankSlot bound stays, and so do the totals of 76155 sums and 49205 seven-card slots.

The new property needs its own test: an empty slot of a complete hand shows in the flush bits. It covers every gap count from one to seven and every way the remaining cards can spread over the four suits. That includes seven gaps and no cards, and all present cards in a single suit. The sum is SuitCountersStart plus, per gap, NoCardKey and GapInCounters, plus each suit's count times CardKey of that suit's first card. The test expects the sum to have some flush bit set. It also expects the gap field, shifted down by the trailing zeros of GapBits, to equal the gap count exactly. That second check catches suit-counter carries that spill into the gap counter.

Other code has to move with this. The Texas entry points switch to the hand keys, and the first-card keys sit after HandKeyCount. Omaha's counter starts go through SuitCounters, and its flush suit is found after subtracting SuitCounterShift. The other key builders and the tables' size bound still need a look; the existing check that the tables stay under two million bytes remains.